The C++ sources are formatted by hand and do not agree with each other. Some lines run past the column limit and others are wrapped early, and empty braces and trailing comments are styled differently from file to file. The code should follow one consistent formatter style everywhere, so diffs show only real changes and reviews stop arguing about layout.

In this file, `runRenderTool` builds its "cannot start" error message on one line that runs past the column limit the other sources now follow. The empty body of the `waitpid` retry loop, which keeps waiting while `errno == EINTR`, is spread over two lines. The other files have the same mix: wrapped argument lists, early breaks before `||` and `+`, and trailing comments with two spaces before them. None of this changes behaviour. The fix is to run one formatter configuration over the whole tree, not to tidy files one by one, so future edits stay consistent automatically.

I break the message assignment after the `=` and collapse the empty loop body to `{}`. The retry logic, the exit-status mapping and the output capture stay exactly as they are. A reasonable check is that the build and the existing tests still pass, and that a formatter dry run over the sources then reports nothing to change.